Months whose wages were calculated get flagged as "piece-work changed" even when their piece-work is the same as when they were calculated. Editing a piece-work record and then editing it back, or deleting a record and entering it again, leaves the month marked out of date for good, so users are pushed to recalculate for nothing and stop trusting the warning. The flag should be raised only when the month's piece-work actually differs from what its last calculation read. It should go away again once the piece-work is back to that state.

Today freshness rests on a counter. The jjdata triggers raise gzyf.jjver for a record's month whenever a counted column is written. A calculation stores the counter it read in calcver, and freshness calls a month Current only while calcver equals jjver. A counter records that something happened, not what the piece-work now is. So any write that ends where it started still counts as a change, and nothing can bring the month back to Current short of recalculating. The trigger side is also fragile. marksMonths checks at install time whether gzyf has jjver, so which triggers a database carries depends on the order in which it was set up.

I want to compare content instead. I will store a digest of the month's piece-work, taken from PieceTotals::monthPrint, in calcfp when the calculation reads it. Freshness will recompute the digest and compare the two. pieceworkCount becomes pieceworkPrint, and calculated takes the print. WageSheet::calculate keeps reading it before the totals, as now. A change that lands between that read and the totals then leaves the saved print unequal to the current one, and the month shows stale, which is what the comment there promises. The fromRow code that builds month states loses its jjver/calcver arithmetic and compares against pieceworkPrint, so it now needs the database handle. I considered patching the triggers to cancel out reverted edits, but no counter can tell that an edit was undone. Only the content can.

Null keeps its meaning. rowsMade still sets calcfp to null when rows are made, and that means never calculated. PrepareWageMonth used to call PieceTotals::markChanged after adding piece-work workers. It needs a replacement that marks an already calculated month stale without touching one that was never calculated. I will write an empty string only where calcfp is not null. That relies on monthPrint never returning an empty string, even for a month with no piece-work at all, so I need to check that. In freshness I will also run the gzyf query only after the month is known to exist, instead of before it.

Once nothing reads jjver, the triggers can drop the month-marking branches, and markMonth, marksMonths and countedChanged all go. The version 7 migration must add calcfp instead of jjver/calcver. It must treat existing months as calculated on the piece-work they hold now, which probably means filling calcfp with the current print. One cost is new: months() now computes a digest for every month it lists that has records and a stored print. That is probably fine, but it is worth watching on large files.

Tests should pin down the following. A calculated month is Current. Changing a counted piece-work record makes it PieceworkChanged, and reverting the edit makes it Current again. Deleting a record and re-entering it identically gives Current. A month whose rows were just made is NeverCalculated, and adding piece-work workers does not change that. Adding workers to a calculated month makes it stale. A change made between reading the print and saving leaves the month stale.